When the user quits setup and answers Yes while a download is stalled, the transfer stops at once, but the partial file is deleted. Everything that already arrived is thrown away, and the next run has to fetch the package from the beginning. What arrived should be kept as NAME.part so a later run can continue from there. The file must never appear under the package's real name, because that name should only ever hold a complete package.

Right now, stopping a stalled transfer ends it without waiting for the silence time-out and then removes its file. The download-install test relies on that. It waits until stall.bin.part exists and the first row is done, answers Yes to the quit question, and then expects the .part file to be gone. The lower-level HTTP test expects the same removal. The deletion is what loses progress. The cancel path already stops the transfer promptly, so the change belongs in what happens to the file afterwards: keep it under the .part name, and do not rename it to the target.

The test's waiting condition also has to change. Checking that the .part file exists is not enough once the file is kept, because it may hold only a few bytes when Yes is answered. I will wait until the progress text begins with "2 KB of 10 KB" and the first row shows done. After closing, I will expect the .part file to be at least 2 * 1024 bytes and stall.bin not to exist. The existing checks stay as they are: exit code 3, no three.txt in the install directory, and the install directory still registered so a later uninstall removes it. The comment above the test needs rewording to match.

In the HTTP test I will rename the case to say it keeps what arrived. I will read back the .part file and check that it holds at least 2 KB and contains only the 's' bytes the stalling server sent. That pins down that the kept bytes are real content.